Graph tabs show the whole document title. When that title is a URL, the tab gets very long and hard to tell apart from the others. Tabs should show only the meaningful tail of the URL: the last path segment, or the fragment.

When the URL has no path, the tab should show the host. Titles that are not URLs, such as "query3", should stay as they are.

Right now CGraphFrame::TabTitle returns m_doc->Title() after store::StripUrlPassword, so any URL title lands on the tab whole. I'll add a pure string helper next to TitleFor in UrlTitle and call it on the password-stripped title. Keeping it a free function, not logic inside the Qt frame, means it can be unit-tested without a widget. The tool-tip still goes through DisplayNameFor, so the full name stays reachable there.

The rule: if there is no "://", return the title unchanged. Otherwise take what follows the scheme and strip trailing '/' and '#'. Then return what comes after the last '/' or '#'. If there is no separator, the rest is the host. If nothing is left, as with a bare "http://", fall back to the whole title. Titles without "://", such as "urn:a b" or "query3", stay as they are. The tests should pin down trailing slashes, an empty fragment versus a named fragment, a host-only URL, a scheme with nothing after it, and a plain counter title.